The gridui dialogs, DefineUCSDlg among them, cannot be used from outside the gridui library when it is built as a shared library. Their classes are not visible across the library boundary, so a host application fails to link against them. Make the public dialog classes usable from a separately built host.

Today DefineUCSDlg is a plain class deriving from shrgui::CDialogEx with no export annotation. In a shared-library build its constructor, DoModal path and vtable are not exported, so a host that creates the dialog gets unresolved symbols. The same holds for the other public gridui types, the shrgui bases and the lower libraries they lean on. I mark the class GRIDUI_EXPORT and include gridui/Export.h directly rather than relying on a transitive include, so the header stands on its own. I put the macro on the whole class rather than on single members, because hosts need the vtable and the inherited layout. That also means the base, CDialogEx, has to be exported from shrgui in the same pass.

DefineUCSDlgImpl is only forward-declared, so it probably needs no export, but this is worth checking. The export macro must expand correctly in a static build as well. A test should link a small host executable against the shared gridui and construct a DefineUCSDlg.